Each Qt GUI test binary carries its own copy of the same main(). Each copy forces the offscreen platform, creates the Qt application object and runs the googletest suite. The copies can drift apart, and every new test needs the same boilerplate. I want one shared way to start these tests, with each test choosing only which application class it needs.

Today the trace view widget test's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The paint view test repeats this almost line for line, but it constructs a QGuiApplication because it needs no widgets. Since the only difference is the application class, I move the sequence into a helper template in a shared test header, parameterised on that class. The call in this file becomes RunTestsWith<QApplication>(argc, argv). The alternative is a shared main compiled into a library. I reject it because it forces one application class on every test.

The order of steps has to survive the move. The environment check must run before the application is constructed, because Qt reads the platform choice there. The application must exist before googletest parses the arguments. An explicit QT_QPA_PLATFORM should still win over the default. The header needs adding to the include list, and the build probably needs the new header on its include path. A sensible check is that the existing tests, including the queued-once paint message test, still pass without a display.